The simulated GPIB bench can only place instruments at primary addresses, so a bench file cannot describe instruments that share one primary address and are told apart by secondary addresses. Scans, named devices and unit descriptors opened with a secondary address therefore cannot be exercised against the simulator. Bench files should accept a `secondary` key (0 to 30) on a device. A scan of the shared primary address should report every instrument behind it, and each instrument should answer only at its own address. Conflicting or out-of-range addresses should be rejected with clear messages.

Today the bus keeps one device per primary address: `devices_` is an array indexed by pad, names map to a bare pad, and `ByDescriptor` only resolves a device when the descriptor's `sad` is 0. The comment there says only primary addresses are modelled. A descriptor opened with a secondary address never finds a device. Nothing in the bench format lets a user put a device behind a secondary address either. The test helper `ReceiveFrom` takes a pad and always builds `MakeAddr(pad, 0)`, so a test cannot receive from a secondary address.

I'll give each primary address its own slot plus one slot per secondary address, computed by a `Slot(pad, sad)` helper. Storing devices in a map keyed by `Addr4882_t` is the other option, but the fixed array keeps `DeviceAt` a plain index and keeps `Attach`'s replace-in-place behaviour. `DeviceAt` and `Attach` gain a `sad` defaulting to 0, so existing callers keep working, and names store a full `Addr4882_t`. `ByDescriptor` passes the descriptor's current sad through instead of skipping nonzero ones. FindLstn needs a rule for each list entry, which goes in `ListenersAt`. It returns the entry itself when a device listens at that exact address. If the entry names a secondary address and nothing is there, it returns nothing. For a bare primary address with no listener of its own, it returns every secondary address under it that listens. That matches how a scan discovers instruments behind an extender.

The bench key takes 0 to 30 and maps to 0x60 + n, so `secondary = 3` becomes 0x63. A value of 31 must be rejected with "key \"secondary\" must be an integer from 0 to 30". Two devices at the same pad and secondary must clash with "address 5/30 is taken". A plain primary device placed after a secondary one on the same pad should also clash, reported as "address 5 is taken". Otherwise `ListenersAt` would report the primary one and hide the others, and I'd rather forbid that mix. I need to check the loader enforces the reverse order too. Secondary 0 is a real address (0x60), distinct from "no secondary", and the bench must keep them apart.

Beyond the bus and the loader, `ReceiveFrom` in the test helpers changes to take an `Addr4882_t`, and existing callers will need `MakeAddr(pad, 0)`. The scope-host scanner probably needs a look too, to confirm it handles FindLstn results that carry secondary addresses.

The test should load a bench with two devices at 7/3 and 7/4, one named METER with an `*IDN?` reply, and a plain device at 9. Scanning `MakeAddr(7,0)` and `MakeAddr(9,0)` must give exactly three results in order: 0x63, 0x64, then 9/0. The named device and an `ibdev` at 7/0x63 must both answer through `Read` and `ReceiveFrom`. Writes to 7 with sad 0 and with 0x65 must fail with ENOL. The bad-bench table gets the three new load errors with their exact texts.